The version text still says the tool converts only one page of a DVI file, but it now handles several pages and lets users pick pages and a bounding-box mode. The help output should describe this, including `--pages=LIST` and `--bbox=page|min|paper|preview`, so users can find these options.

Right now printVersion prints the version and then two extra lines. A comment explains why: the kUsage text lists the old options, and these lines name the rest. The first extra line says the tool converts "one page of a TeX DVI file" and mentions --paths. The second names --cache and --gs-time-limit. The kUsage text doesn't cover the newer page-selection and bounding-box options. The version line also describes a single page, which is now wrong, so someone reading --version gets a wrong picture and has no hint about --pages or --bbox.

I'll keep to the pattern the comment sets out and change the sentence in printVersion rather than rewrite kUsage. It becomes "pages" and names --pages=LIST and --bbox=page|min|paper|preview. I'll split it into two concatenated literals so the source line stays readable, and output is still one line. The --cache line stays as it is. I still need to check that the option spellings and the bbox values match what the argument parser really accepts. A test should check that the version output contains both option names and no longer claims a single page.